The frame driver in the renderer is missing several per-frame steps. It never updates materials or refreshes material assets, so edits to materials and changes to their asset sources never reach the frame. It never releases retired textures. The drain stage is just two bare barriers and does not drain the geometry pool. Uploads never retire geometry and never send blendshape data, and the blendshape system is never told a new frame has started. The frame loop needs to drive these systems itself, in the right order, so that materials, geometry and blendshapes stay current from frame to frame.

Today `renderer_draw_frame` does its setup on the main lane: it stores the camera, runs pending quality changes and feature updates, and sets `setup_done`. After that, the "r.drain" scope only calls `barrier_all()` twice, then prepare and record run, and the main lane bumps `frame_counter`. `record_uploads` flushes the material, draw-data, transform, instance-index, shadow-index and bone-palette buffers. The material, geometry and blendshape systems have no hook into this loop, so none of their per-frame work happens.

In main-lane setup I run `renderer_update_materials` first, then `renderer_refresh_material_assets` (only when `r->assets` is set), then `renderer_release_retired_textures`, and only after those the quality and feature steps. Materials must be settled before features and recording read them, and an asset refresh can retire textures, so the release comes after it. I swap the two bare barriers for `geometry_pool_drain(r->geometry)`. It runs on every lane, so it probably has to do its own lane sync in place of the barriers. I still need to confirm that. In `record_uploads`, `geometry_pool_retire` goes before the flushes and `blendshape_system_upload` after the bone palette. After the counter bump, `blendshape_system_begin_frame` receives the new `frame_counter`, so per-frame blendshape state is keyed to the frame about to start.

Other changes go with this. The frame state gains `warned_external`, a DynArray of u32 name hashes for external storage slots that nobody supplies, so a missing slot warns once instead of every frame. `renderer_frame_init` initialises it. Whoever frees the frame state has to free it too, which I still need to check. `ColorF32` moves out of the settings header into the materials header. The final pass gets `final_material` and `final_drawn` handles plus `renderer_set_final_material` and `renderer_final_pipeline`.

Tests should check a few things. A material edited between frames must show up in the next frame's recorded data. Textures retired by an asset refresh must be released only after that refresh. A renderer with a null `r->assets` must run without touching assets. Geometry uploads must be drained and retired without a lane race. Blendshape data must upload each frame, and begin_frame must see a counter that goes up by one per frame. A missing external slot must warn once.